The on-screen loading spinner has no accessible name. A screen reader announces it only as a bare progress bar, with nothing to say what is happening. It should be announced as "Loading", in the user's language, so that people using assistive technology know the app is busy.

The `OnScreenSpinner` constructor sets the accessible role to progress bar through `g_object_set` before the widget has a parent. It does this because GTK keeps whatever role the widget had when it was first shown. The constructor sets no label, and the spinner only draws and holds no text child, so GTK has nothing to build a name from. An assistive tool therefore gets a progress bar with no name. The same gap is being closed in other places, such as the settings switcher, buttons whose child is a label, and the install alert window. Each of those sets `GTK_ACCESSIBLE_PROPERTY_LABEL` directly, so the spinner should follow the same pattern.

I'll call `gtk_accessible_update_property` in the constructor with `localizedString("Loading")`, which means including the localized strings header. The name is a property, not a role, so it could be set at any time. Putting it in the constructor still keeps all of the spinner's accessibility setup in one place. A test should check that a new spinner reports the progress-bar role and the localized label "Loading".